Buttons in the tree window and the CNC program window should run their result command exactly once, with the hourglass cursor, and never a second time from another wiring. Tests also need a reliable way to find the result-commands object from its parent.

Today the ResultCommands constructor connects FrmTree::actionRequested (and probably the program view's equivalent) to lambdas that show a WaitCursor and run the command. If the code that builds ResultCommands also connects those button signals, each click probably fires the command twice, for example opening a document or printing twice. The fix that fits is to keep the constructor as the single place that wires the buttons, and to say so in its comment so the owner does not add a second connect. The duplicate connect in the creating code still needs a look and probably has to go; making it a Qt::UniqueConnection would not help, because lambdas are never treated as duplicates.

For tests, I give the object a fixed objectName of "ResultCommands" so a test can reach it with findChild on its parent. A test should then fire one actionRequested from the tree and check that the fake opener or printer factory is called exactly once. It should also check that a null tree or program view still builds the object without crashing.